When an application calls QEL_SetCaptureFile twice with the same name before it starts a capture, a second preallocated file is left in the folder. That file holds nothing but zeros, and nothing ever records into it. The second call should resize the file the first call preallocated, and the capture should record into that file, so the folder holds only the one recorded clip. Users are left with junk files of a size they asked for.

At the moment, preallocation picks a name by looking for the next free one on disk. When the second call runs, the first call's clip.avi already exists, so it probably counts as taken and a numbered file such as clip001.avi gets sized. One of the two files then never receives a recording. The allocation step cannot tell its own untaken preallocation apart from a file that an earlier run or capture left behind. A simpler fix suggests itself: always reuse the set name. That would be wrong, because an earlier run's file must stay untouched, and it must still push the new file to the next number. A cleaner fix is to let allocation use the same naming state that captures use when they choose their file. A file this session preallocated and no capture has claimed can then be reused and resized. Once a capture has taken it, the next call takes a number of its own. So AllocateCaptureFile needs the namer passed in, and its callers and tests need updating too.

The export-level test needs to pin down several things. It opens YUY2 at 640x480 and calls QEL_SetCaptureFile with sizes 1 and then 2. Only clip.avi should exist afterwards. After a capture and stop, every file in the folder should start with "RIFF", which proves none is a leftover of zeros. Finally, ExpectFiles should confirm clip.avi holds the recorded video. The lower-level tests should cover the earlier-file case and the numbering after a capture.